The scale simulator's standard-input commands cannot make readings follow the clock. Readings are consumed one per exchange, so I cannot act out goods going onto a pan, moving, settling, being nudged and being taken off at a real pace. Testing auto-print against a counter-like scale by hand therefore isn't possible. I want a command that sets readings in weight, state and time, where the last reading holds. The command should also be listed in the usage text.

Today the command parser in the simulator's main program turns `readings KG:C...` into a list handed to SetReadings. Each exchange pops one reading, and the last one stays. That ties the scene to how often the workstation polls, not to elapsed time. The simulator class is gaining SetTimeline, which takes Steps, each a Reading plus nMs. NextReading picks a step by the time since the timeline was set, and SetReadings clears the timeline. So the command-line side only needs a matching `timeline KG:C:MS...` command, parsed the same way the readings command is, with one more field.

Every word must split into exactly three colon parts. The state must be one character, the weight must go through ToDouble, and the milliseconds must parse as an int that is not negative. Any bad word rejects the whole line, and nothing gets applied. A zero-length step is allowed, so a final `0:S:0` can serve as the reading that stays. If the command has no words, an empty timeline is passed, and the simulator falls back to a single default reading. The help text needs the new form, so I split the long line there. The end-to-end test builds the same KG:C:MS strings, so a test should pin that a malformed or negative step is refused. It should also check that a valid line reaches SetTimeline.